The routine that prepares a plug-in and waits for its reported latency to settle exists twice, once in each of two tools. One copy carries the full explanation and the other carries none, and each copy declares JUCE's message-loop step function on its own. If the latency handling for VST3 or LV2 is fixed in one copy, the other can fall behind without anyone noticing. The goal is one shared definition in the host library, with its explanation kept next to its declaration, so that both tools settle latency in exactly the same way.

Both copies do the same thing. If the plug-in is already prepared, they first run an empty block so that parameter values reach it. They then prepare it twice, releasing it first whenever it is already prepared, and running an empty block after each preparation. Finally they poll: each round dispatches pending system messages, sleeps 5 ms, runs an empty block and reads getLatencySamples, and the loop stops once the value has stayed the same for 20 rounds or after 400 rounds. The bodies match line for line. Only the comments and the local forward declarations of juce::dispatchNextMessageOnSystemQueue differ.

I'll move the function into the qxhost library source next to BlockSchedule::parse and render, and declare it in the header with the long comment. The in-body comment about LV2 instances and VST3 message delivery stays in the definition, and the JUCE forward declaration moves to the top of that file. It has to sit outside namespace qxhost, at global scope in namespace juce, so that it names the real JUCE symbol. Each tool then only needs `using qxhost::prepareAndSettleLatency;` so its existing call sites keep compiling without edits. Their anonymous-namespace copies must go, or the unqualified calls become ambiguous. I should check that each tool still declares dispatchNextMessageOnSystemQueue if it calls it anywhere else. The library source must also include what the function needs, such as std::max and juce::Thread, which probably comes in already through the JUCE headers.

Behaviour should not change, so the existing render tests already cover this. A useful test is a plug-in whose latency changes only after state is restored: after the call, getLatencySamples should report the final value in both tools.